After the library is synced to the host's database connection, an unhandled error raised while an event is being handled goes nowhere. The user sees no explanation, for example no friendly "Usuário sem permissão para esta operação." when the database refuses permission. Such errors should reach the library's error window, which translates them into a readable message. Separately, the modal DDA integration window should open through the shared dialog layer, so that tests can drive it without timers or real event loops.

Right now DBSync installs an empty error handler through ui::setErrorHandler({}). Whatever ui::guarded catches around signal handlers and event filters is therefore dropped, and the user never learns why an action failed. The library already has an error window, TF_Erro, whose Translate turns raw database messages into Portuguese text. Nothing creates it in LibInit, and nothing routes errors to it. My plan is to construct F_Erro in LibInit, owned by TApplication like DataModule_Library, and to have DBSync install a handler that forwards the sender and exception to F_Erro->Translate. I am putting the handler in DBSync rather than LibInit because that is where it is set today, and translation makes sense only once a connection exists.

Teardown order matters. The handler captures nothing, but it reaches F_Erro through the global pointer. So in LibExit I have to clear the handler before deleting F_Erro and nulling it, not after ReleaseRemaining as happens now. Otherwise a late error during teardown could call into a freed window. The modeless DDA windows are still released first, so no guarded control can outlive F_Erro.

In ExibeFormulario I am replacing form->exec() with ui::dialogs().execModal(*form). Tests can then intercept the modal window through the test dialogs' onModal hook instead of a QTimer singleShot that waits for activeModalWidget. That also means the modal test should now expect exactly one ask, of kind ModalWindow. A new test should call DBSync, throw a "permission denied for table titulo_pagar" error inside ui::guarded, capture the TF_Erro shown via onModal, and check that Memo1 holds the translated permission message.